On Windows the ActiveX control carries its type library as the module's own TYPELIB resource, but it gives no type information at runtime. GetTypeInfoCount reports zero and GetTypeInfo always fails. As a result, script hosts, browsers and tools that inspect the control through IDispatch or class-info interfaces cannot discover its members or its coclass. The control should hand out its interface and class type information on Windows, where the library can be loaded. On Linux it should keep reporting none, because the library there is only a written description.

Today the Windows registration code uses the module's type library only to check that it exists. CarriesTypeLibrary calls LoadTypeLibEx with REGKIND_NONE, releases the raw pointer and returns whether the load succeeded. Nothing else loads the library. The control's GetTypeInfoCount hardcodes zero, with a comment saying the library is a registered description. That comment is true on Linux but not on Windows, where the library is a real resource the automation runtime can load. I want each platform's registration file to answer two questions for the control: whether a loadable type library exists (HasTypeLibrary), and a way to fetch an ITypeInfo by GUID (LoadTypeInfo). Both get declared in a small type_info header.

On Windows I am factoring the load into one helper that takes a ComPtr. CarriesTypeLibrary and LoadTypeInfo then share it, and the manual Release goes away. LoadTypeInfo loads from ModulePath() and calls GetTypeInfoOfGuid. I load each time rather than caching an ITypeLib in module state, because the automation runtime already caches loaded libraries per process. An empty module path should give TYPE_E_CANTLOADLIBRARY instead of passing an empty name to LoadTypeLibEx. The out pointer has to be nulled first and a null one rejected with E_POINTER.

The Linux file returns false and TYPE_E_CANTLOADLIBRARY. The control uses HasTypeLibrary to gate IProvideClassInfo and IProvideClassInfo2 in QueryInterface, and to make GetTypeInfo return DISP_E_BADINDEX for every index, 0 included, where it is false. Tests should pin down three things. On Windows the count is 1 and index 0 yields the IQuorvelATM info. On Linux the count is 0 and the class-info interfaces give E_NOINTERFACE. A null out pointer gives E_POINTER.